The bootstrap script that the main window injects is assembled by string concatenation inside the C++ setup code. Its fixed text is hard to read and review there, and it cannot be edited apart from the code. I want that text kept as a script template that ships with the app, with the URL, version, flavour and platform filled in as JSON strings. The injected script must stay exactly the same. A value that contains quotes, newlines, a closing script tag, line separators or a placeholder's name must stay inside its own string literal. The main-window test should also exercise the window's handlers, not just check that they are present.

Today `bootstrap_script` builds `window.__QUILLMORE_DESKTOP = { ... }` by joining literal fragments with the results of `json::encode_string` for the app URL, version, flavour and the fixed "macos". The shape of the object (`nativeSound: true`, `notificationPermission: 'unknown'`, `push: { state: 'pending' }`) is spread across four C++ lines. Anyone changing the page-facing global has to edit C++ string pieces. I'd rather keep the text as an embedded template asset, `bootstrap_script.js`, reached through `embedded::bootstrap_script_js()`. Then `bootstrap_script` only encodes the four values and hands them to `json::fill_script_template` under the names APP_URL, VERSION, FLAVOUR and PLATFORM.

The fill step is where this can go wrong. If it replaced placeholders one after another over the growing string, a flavour of `{{VERSION}}` or `{{PLATFORM}}\n` would be expanded again. The values have to be substituted in one pass over the template, so text that came from a value is never scanned for placeholders. That rule belongs to the template filler, and it probably needs checking there. From this file I want to pin it from the outside.

So the new `BootstrapScript` test holds the expected text as a fixed string with `{}` slots and fills them with a small helper, `with_values` from the test support's script-text header. It compares that against `lib::bootstrap_script` for two cases. One uses ordinary production values. The other packs quotes, an apostrophe, a backslash, `</script>`, U+2028/U+2029, a newline and a placeholder name into the values. Because that comparison leans on the helper, I also add one literal expectation written out in full. It shows the backslash-escaped quote, the `\n` escape, and `{{PLATFORM}}` surviving verbatim inside the flavour string. It also shows that `</script>` and the U+2028 character come through as `encode_string` renders them, inside the version literal. If the template file drifts, or the filler re-expands or double-encodes, one of these fails.

The setup code also changes because the framework's window builder now splits downloads. `on_download` receives a `DownloadRequested` and returns a decision, and a separate `on_download_finished` receives a `DownloadFinished`. Both route to `window::download_handler` overloads, which need to exist with those signatures. `on_navigation` now returns a `Decision` rather than a bool, and the link-policy handler should follow.

In `MainWindowSettings`, the old check only asserted that `on_navigation`, `on_new_window`, `on_download` and `on_page_load` were non-empty. With the download split, that check would have to grow, and it still would not prove the handlers are wired to the right logic. Instead I keep the result of `start()` as `app` and drive the window through the driver. Navigating to another site should return `Decision::block`, and a new-window request for it should be denied. Together those should add exactly two entries to the driver's opened URLs, which shows both were handed to the system. I record the count beforehand rather than assuming it starts empty.

Finally, loading `kDashboard + "/"` should set `page_ready` in the app state. That also checks that the page-load handler accepts the dashboard URL with its trailing slash. The settings assertions and the single main-frame-only bootstrap init script stay as they are.